When a catalogue item (a DataDBFItem.csv definition) places a point, table or mesh item so that its columns run past the record width the input file's header states (1行の桁数), the converter does not say that the definition is at fault. It should refuse the data item up front. The message should name the catalogue line that defined the item, the item's last column and the header's width, so the user fixes the catalogue rather than hunting through the input for a bad record.

At present the readers place items by ItemStart and ItemWidth and only check each record against the stated line width as they read it. An item defined beyond that width surfaces as a per-record refusal or skipped record, which blames the input. The layer definition does not record which DataDBFItem.csv line produced each item, so no message can point at the definition. I'll add an ItemLine array to BasicLayerDef, with 0 meaning not known, and have the catalogue loading fill it. Where that loading happens still needs a look.

The rule belongs with the other catalogue rules, next to meshLevelFault. A small accumulator, ItemReach, keeps the item with the farthest last column as each reader places its fields. itemPastLineFault builds the Japanese message and falls back to the item number when the line is 0. A template, refuseItemPastLine, throws RunTimeError InputRefused. This header now has to include RunTimeError.

Each reader notes the reach while building its layout, because that is where the fields' real ends are known. For points the check runs in the PointRecordCheck constructor against shape.lengthLimit, so PointFileShape also needs the path it scanned. For tables the limit comes per line from lineWidth_.limitFor, so the check runs in read, and TableRecord has to keep a layer_ reference and reach_. Mesh notes each declared item's field end. For subdivided layouts it notes fieldsEnd against the last item, unless the layout is misplaced. The mesh side still has to call refuseItemPastLine in read.

Edge cases: a width of 0 means no width holds, so nothing is refused. An end exactly equal to the width is within. Tests should cover an item ending one column past the width, one ending exactly at it, a width of 0, and the item-number fallback in the message.